Enemy classes whose first motion never varies still each override getFirstMotion by hand, even though their other constant answers already live in a single per-class record. The starting motion should be declared alongside the rest of that record, so each class states it once, in one place.

Today cEm15 returns kMotionStay from its own getFirstMotion override. The base's default for getFirstMotion returns 0, and the class's other fixed answers (move body, adjust shape, centre offset, view rect) already come from kRecord. cEm30a has the same pattern. Since the shared Record is gaining a firstMotion member and the base getter is starting to read it through mRecord, the override becomes redundant. I'll set firstMotion = kMotionStay in cEm15's kRecord and drop the override. The record stays a plain designated-initializer constant.

I won't keep the override next to the record field, because then the same value would be stated twice. The field defaults to 0, so classes that never overrode the getter keep the same answer. The motion enum has to be declared before kRecord so kMotionStay can be used in the initializer. That is why cEm30a's record moves below its enum; cEm15's probably needs a look for the same ordering. A test should check that a freshly set-up cEm15 begins in its stay motion and that a class without the field still starts at motion 0.